The supplementary checks text for walls designed to GB 50010-2010 reads like the 2002 report with a few lines patched in. Member forces and MBk appear rounded to three decimals, although the 2010 basis now keeps moments as computed. The 2010 design is no longer laid out the way this text assumes. The report should give the 2010 basis its own sections: unrounded forces shown to three decimals, and an honest note on how MBk was summed. In the crack and shear lines, when ρte, ψ or h0 hits its code bound, the line should state the computed value and the bound that replaced it.

Today `supplementaryText` runs one sequence for both bases: `memberSection`, `combinationLines`, then span, strength bars, xi and the rest. Inside those functions, `c.basis == Basis::Gb2010` branches change single lines. The span section writes MAd/MAq labels and an As,min line. `crackPassLines` has a whole 2010 formula branch with cs, ν and 1.9 factors. The shear section has its own V line. The press side is moving away from this shape. The 2010 basis now gets its own path, `press2010`, and its base moments are kept exact in `s.exact`, with `code2010.MBk` as their sum. The crack design drops its 2010 rules entirely. Patching individual lines of the 2002 text cannot follow that.

So I split the text at the top. When `c.code2010` is present, the member section and combination lines still run, because they are common ground. After them come the 2010 sections and the warnings, and the function returns. Everything after that point becomes 2002-only. I take the 2010 branches out of the span, crack and shear sections instead of leaving dead conditions behind. I considered keeping the branches and adding more. That fails because the 2010 design no longer fills `designMember`/`quasiMember` or the 2002 face design. The combination lines now take the member forces from `c.code2010->design` and `c.code2010->quasi`. For the 2010 sections to live in another file, the `Text` builder has to be shared, so it moves out to a small header.

Forces in the member section go through one helper. For 2002 it keeps `SSWR(value).value_or(0)`. For 2010 it shows the unrounded double to three decimals. MBk follows the same rule: `s.code2010.MBk` shown for 2010, `s.MBk` otherwise. The comparison `MB == MBk` now compares report values. When they differ, the 2010 note says MBk is the plain sum of the moments. The 2002 note keeps saying each moment is rounded first. I should check that two shown values compare equal when their printed digits do, because the "same as section 1" line depends on that.

In the crack pass I rebuild the quotients before their bounds. ρte is `As/(0.5*1000*c.h5)`. It counts as bounded only when `p.Rte` is exactly 0.01f and the raw value is below 0.01, and then it prints as "raw<0.01，取ρte=0.01". ψ is recomputed in single precision from `p.Rte` and `p.Csk`, falling back to `p.Fai` if rounding fails. It gets "<0.2" or ">1.0" with the bound. In every other case the bare number prints. Later lines keep using the bounded `Rte` and `Fai`, so the Wmax line still multiplies the values actually used. One edge case: an Rte that lands on 0.01 naturally should not be shown as bounded. The raw-below test covers that.

The βh line now states the bound first, "h0=…<800(mm)，取h0=800(mm)：βh=…", and the same for above 2000. That wording change reaches the 2002 report too, so any expected text for it needs updating.

Tests should pin down the following. A 2010 case whose section-1 MBk differs from MB in the last digit gets the new sum note, and its forces print with unrounded digits. A 2002 case keeps the rounded forces and the old note. A thin wall whose ρte falls below 0.01 shows the bounded text. ψ cases below 0.2 and above 1.0 show theirs. A shallow and a deep section show the reworded βh line. The 2002 span and crack text must otherwise stay as it was, now without any 2010 lines.